Students want to check a program against a set of prepared test cases (inputs with expected outputs) and see a verdict for each, instead of compiling, running and comparing output by hand. The editor can compile the current source and run it with java, but nothing can run one source over many cases and judge the results. A command is wanted that finds the source's cases, builds it and shows per-case results under a time limit and comparison rule. Its build and launch must match what Ctrl+C and the Run Java command already do, including their explanations when something cannot run.

Today OnCompile is a void handler that checks the file exists and reads the source options. It resolves the JavaTarget and calls RunCaptured for javac.exe. The arguments are AppletApiOptions, the reading options and CompileArguments, run in the target folder. OnRunJava resolves the same target and shows MisplacedMessage with an exclamation icon when the file sits outside its package's folders. Otherwise it builds a JavaRun and calls CheckExists on the class file, attaching the CompiledClassesNote from the anonymous namespace when the class is missing. Only then does it start java in one of three ways. All of this decision-making sits inside UI handlers that either show a message or start a process, so nothing else can reuse it.

A case runner needs two things from here. First it must compile and know whether javac succeeded, but OnCompile returns nothing. Second it must know exactly how java would launch the current file: which folder, which arguments, and what subject. It needs that without starting anything and without duplicating the misplaced-package and wrong-class-name logic. Copying that logic into the new command would let the two drift apart, so I'd rather pull the pure parts out.

I'll move the planning into a separate JavaLaunch unit. PlanJavaLaunch takes the file, java options and args, and returns the target, the JavaRun, a Problem value and a message. CompileRequestFor builds the javac arguments, subject and folder from the file, JDK folder and options. AppletApiOptionsFor takes over the applet-API jar check, so the member AppletApiOptions shrinks to a forwarder and the JdkFeatures and ClassFile includes leave this file. The javac invocation becomes a private Compile that returns the runner::ToolOutcome from RunCaptured, and OnCompile just calls it. EnsureClassFile should call Compile directly too.

PrepareJavaRun wraps the plan for the window: with no problem it returns the launch, otherwise it shows the message and returns nothing. OnRunJava keeps its three start paths unchanged, reading the folder and run from the launch. The icon choice needs care: Misplaced keeps the exclamation icon it had, and the other problem (the missing class) gets the error icon. I still need to confirm that this matches what CheckExists used to show, and that the message text still carries the compiled-classes note only when the class file is actually absent.

Compile's early exits return a default-constructed ToolOutcome. The header comment promises NotStarted for that case, so I have to check that NotStarted is the default state, or a caller could mistake a skipped compile for a finished one. The new case command and the results window, the Judge and JudgeCases settings sections, and probably a command-line judge mode all build on these pieces. The header also needs the OnRunCases row and a virtual ShowCaseResults hook that tests can replace.

Tests should pin down that Ctrl+C still produces the same javac arguments and folder for plain and package sources, including the applet jar when the JDK lacks the API. A missing file should make Compile report NotStarted. Run Java should still refuse a misplaced file with its message and no start. A missing class should name the classes javac actually produced. The planning functions can be tested directly, without a window, and the fake context's ShowCaseResults can record views, rules and verdicts for the new command.